When a sound file that is playing gets deleted, replaced or rewritten on disk, the stream can end up with the wrong audio. It may splice the cached head onto a different file's body, or it may fail silently and keep looping. A file that changes under a playing stream should keep playing from the original file where that is still possible. Otherwise it should end cleanly where its decoded frames run out, with a single message saying why. A stale cached head should never be handed out again.

Right now the decoded head is only decoded frames plus a measure. The streamer later reopens the rest by name with openDecoder(s.path). That reopen catches a replacement only when the frame count differs. A same-length rewrite or a swap goes unnoticed, so the head gets glued onto foreign audio. I want the head to carry the open file it was decoded from, and the stream to hold that file too. Then the streamer can reopen through the held descriptor, which still works after a delete or a rename-over. It also needs to compare size and mtime to spot an in-place rewrite.

DecodedHead gains a file member, and StreamState gains file plus an atomic unreadable flag. The streamer sets unreadable once and the voice reads it. decodeHead has to return a non-const pointer so the pool can attach the hold after decoding. The pool's find should drop a head whose file changed.

I keep two cases apart. A damaged but unchanged file still loops where decoding stops. A file that was cut or rewritten is marked unreadable, and the voice ends there instead of looping; that voice-side behaviour still needs checking. Tests should cover three cases: delete during playback keeps playing, a same-length in-place rewrite ends without splicing, and find returns nullptr after a change.